When the game runs with --home, the GL library still writes its shader cache into the user's own cache folder rather than into the home, so a run that is meant to stay inside one folder leaves files elsewhere. The cache should live in the home's Caches folder. At the same time, a page opened in the user's browser from the game must not be affected: the browser should see the user's own cache settings, with any variable that was unset staying unset, not the ones the game uses for its own libraries.

Today DesktopUrlOpener hands a page to the desktop's default handler without a shell. Its test declares a handler in a desktop file, and the handler writes its first argument to a file. The test checks only that the page arrives unchanged. Nothing checks what environment the handler inherits, because until now the game never changed the environment in a way that matters to a child.

That changes once --home keeps library caches in the home. Only the environment can steer the GL library's cache, so AppPaths::keepLibraryCachesInHome sets XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR to the home's cachesDirectory(). It does this process-wide with setenv. Anything spawned afterwards inherits those values, so a browser started from the game would put its cache in the game's home. I'd rather not undo the variables after GL starts up: I can't be sure when the library reads them. So the process keeps them, and the opener restores the user's values only for the child. For that, AppPaths records each variable's value before its first change, with nullopt meaning it was unset, and exposes the record through changedEnvironment(). The opener should build the child's environment from that record. I still need to check how it spawns now, probably by passing an explicit environment to the spawn call, and change it there.

Edge cases. A variable that was unset before must be removed in the child, not set to an empty string. The handler therefore prints MESA_SHADER_CACHE_DIR with an "unset" fallback. A repeated call to keepLibraryCachesInHome must not record the home path as the "before" value; the existing-entry check covers that. The changes also outlive a later setHome({}), so the opener must consult the record rather than whether a home is currently set.

In the test, I set XDG_CACHE_HOME to a user path and unset MESA_SHADER_CACHE_DIR. Then I set a home, call keepLibraryCachesInHome, and clear the home again. An assertion confirms the variable really points at the home's Caches before the opener runs. The handler then writes "$1 $XDG_CACHE_HOME ${MESA_SHADER_CACHE_DIR-unset}", and the expected text is the page, the user's cache path, and "unset". This pins down both the restored value and the restored absence.